Loading a selection shape file that cannot be opened (missing, and probably also a pipe, a folder or an unreadable file) throws an exception instead of failing like a malformed file. It should return false, report the file by name once, and clear any outline loaded earlier, so callers can handle every bad file the same way.

Today `LoadFromFile` on a file that does not exist throws `EStreamError`. A file that exists but is corrupt instead returns false and sends one report that names the file. Callers in the selection menu and the browser's "Charger cette forme" probably have to catch the exception separately, or they leave a busy cursor and an odd state behind. The cleaner fix is to treat an open failure as one more way the read can fail: return false, emit the shared report with the path, and reset the points. Catching the exception in each caller would only scatter the special case.

The test should load a good file first (`Name`), then the missing one. It should check for false, exactly one report containing the missing path, and `PointsCount()` back at 0, so that a stale outline from an earlier load cannot survive the failure. Pipes need to fail without blocking, and the UI tests in other files probably cover that.